A false report that the suite recognises as a known product fault is printed but does not fail the run. Those faults have since been fixed, so if one comes back it should fail the run like any other false report. The suite should still name the fault.

Right now RunSuite sums the counts in each Tally's known map. It subtracts that sum from missed plus false_reports plus problems. So false reports that match a fault the ledger knows are excused. Those faults, kUnrewritten among them, are mended now. An excusal would hide a regression of exactly the kind the suite once caught. The fix is to stop subtracting, so failures becomes missed plus false_reports plus the size of problems.

I want to keep the known map and its printing. Dropping it would also work, but then the output would say less: a returning fault would show up as a bare false report and not by name. The printed line should no longer say "known fault". It should say the fault was once mended, because that is what a reader of a regression needs to see. The comments on Tally::known and on the fault constants need the same rewording. A test should check that a false report matching a ledgered fault now raises the failure count by one and still prints the fault's name.